The Format menu can indent, comment out and trim the selected lines, but it cannot sort them. Users want to sort the whole lines of a multi-line selection by a key they mark in the first line, either ascending or descending. Cancelling should leave the text unchanged.

FillDynamicMenu builds the Format submenu from a static table mapping the menu name to a list of action names, with "-" as a separator. The list ends with the three trim actions. The command handler in the other file gains an "EditFormatSort" branch. That branch asks the prompts object for a sort key taken from the first selected line, then runs SortLines through ChangeSelectedLines. For users to reach that command, the action name has to appear in the Format menu. The simplest way is to append a separator and "EditFormatSort" after the trims. Sorting is a different kind of operation from trimming, so a separator keeps it apart. I also need to check that an action called "EditFormatSort" is registered with a caption wherever the other actions are registered, so the menu can resolve the name.

The handler returns early, doing nothing, in these cases: no selection, a single-line selection, word wrap on, a read-only editor, a cancelled prompt, or a key length of zero or less. The menu entry itself needs no guards. The window test should check that the prompt receives the first line, "xcz1". It should check that an ascending sort on position 1 with length 3 reorders only the selected three lines and leaves "rest" in place. It should check that a descending sort reverses the order, and that a cancelled prompt changes nothing.